The scenario tool (gravik-scenario) always reads its default block catalogue from the source tree's assets folder, and that path is fixed at build time. Once the tool is installed, or the source tree is moved or deleted, running it without --blocks fails or picks up a stale file. An installed tool should use the catalogue installed with the game's data, while a run from the build tree should keep using the sources' catalogue. The usage text should name whichever file is actually the default.

Right now main starts blocks as GRAVIK_ASSETS_DIR plus "/blocks.txt", and Usage prints the same path. That directory is the source tree as it was at configure time, so an installed binary depends on a build tree that may not exist anymore. The game's data is installed under <prefix>/share/gravik2/ next to <prefix>/bin/. Folders::ProgramFolder() returns the executable's folder with a trailing slash, so the default can be worked out at run time: try ProgramFolder() plus "../share/gravik2/blocks.txt", and if gravik::FileExists says it is there, use it. Otherwise fall back to the source assets path. I considered using InstallDataFolder(), but it falls back to GRAVIK_INSTALL_DATADIR or /usr/local/share/gravik2/. A tool run from the build tree could then pick up some unrelated installed catalogue instead of its own sources'. Checking only the folder beside the program avoids that.

I will put this in one helper, DefaultBlocks(), and use it from both main and Usage. That keeps the help text and the real default from drifting apart. An explicit --blocks still overrides the default as before. A test should cover both cases. With a staged bin/ and share/gravik2/blocks.txt, the installed file must be chosen. A build-tree binary with no such sibling must get GRAVIK_ASSETS_DIR/blocks.txt. The install rules probably need a look to make sure blocks.txt is actually installed into share/gravik2.